Today the wakeup log only flattens line feeds and carriage returns in an event body. Other control bytes, such as escapes, backspaces and DEL, pass through unchanged. A sender can use them to rewrite what a terminal tailing the log shows. Each event should stay one plain, honest line.

Right now wakeupLine is a private static of WakeupListener. It writes "WAKEUP ", then the body with only '\n' and '\r' turned into spaces, then a line feed. That stops a body from starting a fresh line, but an ESC sequence like cursor-up plus erase-line, or a backspace, still reaches the log raw. Anyone following the log on a terminal would see a forged line where a real one was. I'll widen the rule. Every byte below 0x20 except tab becomes a space, and so does 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 characters are never split. C1 controls also stay, which I'll state plainly in the doc comment. Tab is kept because JSON whitespace can include it. JSON only carries C0 controls as whitespace between tokens, so its shape survives.

I'll move the function out of the class to namespace scope and declare it in the header with that doc comment, so it can be called and reasoned about on its own. The test should post an escape/backspace/DEL/tab body. It should check that the log holds spaces for ESC, BS and DEL while the tab stays, and that the pending queue still keeps the raw body.